Exporting to PDF and printing currently work by changing a single global drawing state. They switch it into printer mode, overwrite its printer resolution and offsets, and zero the print correction. An export therefore has to take a snapshot of that state and put it back afterwards, and anything that reads the global state during the run sees printer values rather than the preview's. The wanted behaviour is that a PDF export draws with its own printer-mode state, taken from the session's state, while the session's state and the on-screen preview are never touched.

Today `PdfExport::writePages` calls `usePrinterMetrics` on the global `drawState()` using the writer's logical DPI and its paint-rect offset. It then sets `PrintCorrectionX` and `PrintCorrectionY` to zero on that same global. `PainterCanvas` picks up whatever that global happens to hold. Because the export corrupts shared state, `SessionViewGuard` copies the whole `DrawState` when it is constructed and writes it back when it is destroyed. That restore is the only thing keeping the preview intact afterwards. The guard's comment names "the printer settings" as one of the things that must survive. The drawing helpers elsewhere now take the state from `canvas.drawState()`, and the session carries its own `drawState`, so there is no reason left to mutate anything global.

My plan is to build a local `DrawState` in `writePages`. It is copied from `m_session.drawState` and its `DrawMode` is set to `DrawState::Printer`. I pass that copy to `usePrinterMetrics`, zero its print corrections (a PDF has no printer error to correct), and hand it to the `PainterCanvas` constructor. This is the same pattern `PrintCommand` now follows with its own local printing state. Keeping the snapshot-and-restore in the guard would also work, but it would leave the preview exposed to printer values while the export runs, and it would hide any code path that still writes to the global. Once nothing is mutated, the guard no longer needs to save or restore the draw state. It still keeps the selection, `BackSide`, `DpaStatus`, `DataHint` and line visibility, and I reword its comment so it no longer mentions printer settings.

Tests should pin down three things. A drawer called during the export should see printer mode along with the writer's DPI and offsets. The print corrections should be zero even when the session's corrections are nonzero. After the export, `m_session->drawState` should still be in screen mode with its corrections unchanged. The print command tests already check this kind of thing through `canvas.drawState()`.